The ripple renderer keeps its own private picture types and stride helper instead of the project's shared picture view. Callers that already hold shared views have to convert them by hand. The renderer, its reference used in tests, and the benchmarks should all take the shared view type directly.

The test reference function, ReferenceRippleFrame, takes vm::ripple::PixelView and ConstPixelView. It finds each pixel by adding row times stride to the `rows` pointer, widening the row index to ptrdiff_t first. Those ripple-local structs, along with PaddedStride, are going away in favour of picture::View and picture::ConstView. The new types hold a `pixels` pointer and a size_t stride, and they offer a Row(y) accessor. So the reference switches its parameter types, and its pointer arithmetic becomes source.Row(fromY) + 3 * fromX and destination.Row(y) + 3 * x. That avoids repeating the offset calculation by hand and the stride-type mismatch that would come with it.

I keep the formula itself unchanged, so the reference stays an independent check on the renderer. The renderer gets the same retyping. Usable now has to compare a size_t stride against 3 * width and against INT32_MAX / height without overflowing. The benchmarks switch to RowStride and the shared views' {pixels, width, height, stride} field order, which is probably a frequent place to slip. Existing comparison tests between the renderer and the reference should pass as they are. Their job is to confirm that Row() addresses the same bytes the old stride arithmetic did, with any padding left untouched.